When the memorising test pops up while the learner is typing Chinese, fcitx5 or IBus turns the English answer into pinyin, whatever hints the box gives. The answer box should take keys as typed. The word-lookup box must still accept Chinese, with comments that match real behaviour.

Today `FindWordForm` gives `keyWordText_` the hints `ImhPreferLatin`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`. Its comment says the input method starts in Latin mode because of them. That is wrong: fcitx5's Chinese engines ignore these hints, which is also why `ImhLatinOnly` does not protect the answer box in `MustRememberForm`. For that box I turn the input method off with the new text-box switch, so keys arrive as typed. I can't do the same here, because Chinese keywords must still go through the input method. So the lookup box keeps the input method and the same hints, and I rewrite the comment with the real reason a new lookup window usually takes letters. Each window is its own input context, and fcitx5 starts it in Latin mode unless the user shares one mode across all windows.

The find-word test should now check that the focused box still accepts the input method. It should also keep checking that the hints carry `ImhPreferLatin` and not `ImhLatinOnly`. The must-remember test instead checks that its box refuses the input method.